Backtraces of optimised guest code are misleading. When a function is inlined, its frame simply vanishes and the line shown belongs to whatever it was inlined into. When a function leaves by a tail call, the caller it came from is missing as well. Backtraces should list inlined functions, each with its own source line and marked as inlined. They should also point out where a tail call has removed a frame, so that crash reports and leak reports describe the real chain of calls.

At the moment a Frame is one pc symbolised to one FunctionSymbol and one line. Unwinder::backtrace calls symbolise once per address and folds repeated pcs into one frame with a repeat count. Optimised builds undo that picture in two ways. Inlined code shares its caller's pc, so one address stands for several functions. A tail call replaces the caller's frame, so the unwound chain skips a function entirely. The debug information already records both: inline scopes at an address, and call-site records naming the function a call actually targeted. I plan to expose those through Symbols::scopes and calledFrom. Then I give Frame an inlined name, which overrides functionName, and a tailCall flag for a frame that has no pc or line of its own.

I am adding Unwinder::expand, which turns one pc into the inlined frames innermost first, followed by the real frame. It keeps the same pc, so the caller's frame lookup (pc - 1) stays right. Recursion folding now has to compare against the last real frame rather than frames.back(), because an inlined or synthetic frame may sit between them. Tests should cover several levels of inlining with the correct line for each, a tail-call gap detected from a call record that names a different function, and recursion still being folded when inlined frames are present.